The sales document accepts dates that stock receipts reject. For example, "29/02/2568" saves although 2568 BE is 2025, which has no 29 February. Sales documents should validate dates by the same rule as stock receipts, so one date cannot be valid on one screen and invalid on another.

Today `SalesDocumentSession::isValidDate` trims the text, requires exactly 10 characters, and parses it with `QDate::fromString` using "dd/MM/yyyy". QDate reads 2568 as a Gregorian year, and 2568 is a leap year, so 29/02/2568 passes. The stock receipts rule treats a Buddhist-era year as having the leap days of its Gregorian year. That is the mismatch. I could bolt an era check onto the QDate parse, but that would duplicate a second rule that drifts. Instead I delegate to the shared `IsValidDateText`, which its own tests pin to slashes only and reject year 0.

`dueDate` also has to change. It converts to Thai text, runs `DueDateFromTerm`, subtracts 543 and parses the result back, which assumes a Gregorian input. I hand the trimmed date straight to `DueDateFromTerm`, which answers in the era it is given. In the save-status tests I add two rows that expect `DateInvalid`: one for a dotted date, "15.07.2024", and one for 29/02/2568.